When a next-page load fails, the capture learns only a message for the user. It cannot tell which address failed, what HTTP status the server gave, or whether the server asked the client to wait (for 429 or 503). This matters because a refused page could then be retried properly.

Today this header forward-declares dom::Document and dom::PageLoader. It gives a PageTurn that holds a Result and, for Failed, a message string. The browser side's LinkOutcome is gaining the failed address, the HTTP status and an optional retry-after in seconds. PageTurn should carry those same three fields. The result-page capture code can then act on a refusal, probably waiting and reloading by address through the loader's new loadAndWait. I also want the outcome-to-turn mapping to be public. It is now the file-local turnOf, and I'll expose it as pageTurnOf. That way a reload by address converts the same way that following NEXT does, with no second copy of the switch.

Because PageTurn now holds QUrl and std::optional<std::chrono::seconds>, I'll include the dom header instead of forward-declaring. That header now brings in QUrl, chrono and optional. The field order matters, since the Failed case builds the struct by aggregate order: result, failure, address, status, retryAfter. A test should check that a LoadFailed outcome with a 429 and a retry delay comes out with all of those fields intact. It should also check that Arrived still maps to Turned.